Decoding a card calls a handful of tiny page accessors for every page and record: reading a byte, the flags byte, the overflow count, the start-page and extended-header bits, UTC setup, and the five-byte time stamp. Today each of these is an out-of-line call, and the time stamp goes through five separate bounds-checked byte reads. This probably costs noticeable time on large cards. These reads should get cheaper while every value stays exactly the same, including the zeros returned for bytes beyond the page view and the read position afterwards.

TPage keeps a view of FSize bytes at FMemory and a signed read position FPosition. ReadByte returns the byte at the position and advances it, and gives 0 when the position is outside the view. FlagsByte resets the position to 0 and reads byte 0. GetOvfCnt, IsStartPage and hasExtendedHeader are shifts and masks of that byte. GetTime optionally sets the position to 1 and then makes five ReadByte calls: a high byte, then a low 32-bit word in little-endian order. All of these are defined in the source file, so every caller in another translation unit pays for a real call, and GetTime does five separate bound checks for one stamp.

I will move New, ReadByte, FlagsByte, the three flag accessors and setUtc into the class definition, so they can be inlined where the decoders use them. Their bodies stay as they are. IsQShockPage stays out of line because it reads RegReader.ForceExtQEL, and GetStartPageNo and GetHeaderSize stay put as well. This fits the other speed work going on alongside it: an inline fast path for NextCluster, a larger read block, and aligned spill writes. For GetTime I check the whole five-byte range once. When FPosition is at least 0 and no more than FSize minus 5, I memcpy the bytes into a small array and advance the position by 5. Otherwise I fill the array with ReadByte, which keeps the zero-beyond-view rule. I thought about always using the per-byte path with inlined ReadByte, but one bound check and one copy is simpler for the compiler, and the slow path only has to handle rare truncated or odd positions.

I then assemble the value from the array: element 0 shifted by 32, and elements 4, 3, 2, 1 as the bytes of the low word from high to low. That matches the old high-then-little-endian order. FSize minus 5 can be negative for a tiny view, but it is signed arithmetic, so the fast test just fails and the fallback runs. A negative FPosition also goes to the fallback. Either way the position ends 5 bytes further on, as before. The tick scaling and the F512SEC doubling stay unchanged.

Tests should pin down GetTime on a stamp that lies fully inside the view, with a known byte pattern, checking the value and the position afterwards. They should also cover a stamp that runs past the end of the view, where the missing bytes count as zero, and a view shorter than five bytes. Both the page-time and the record-time entries should be covered, with and without F512SEC. The flag accessors should still return the same bits and leave the position at 1.